The fuzz harness sources have include directives and using-declarations in an order that our formatter setup disagrees with, so formatting checks flag them or rewrite them. They should be put in the order the formatter expects, with no change in behaviour, so the files stay clean under automated formatting.

Right now the harness file includes the two baseutil xmlUtil headers first and the relative "../budgetNavigator.h" last. The using-declarations pull in BudgetNavigator before budgetExceeded. The formatter probably sorts quoted includes within a block by path string, and "../" sorts ahead of "baseutil/". It probably also sorts using-declarations case-insensitively, which puts budgetExceeded ahead of BudgetNavigator. So running the formatter produces a churn diff in both places. A sibling fuzz harness has the same pattern and needs the same reordering.

I'll reorder by hand to match the formatter rather than loosening the include-sorting or using-sorting options. Changing the config would affect the whole tree. Moving the headers into separate blocks to dodge the sort would also be less consistent. None of the reordered headers should depend on another being included first, but I still need to confirm that the relative header compiles when it comes first. The generated code does not change, so the test is simply that both harnesses build and the formatter check reports no changes.